The unsaved-changes mark goes wrong after View Properties changes divisions on one document and another document is then opened, started with New, or imported. The divisions recorded as the document's are still the earlier document's settings. Setting a field back to the value the new document already shows can then mark it changed, and other real changes can be misjudged. Each document should be compared against its own divisions, taken when it is opened, created, imported or saved.

Today `DivisionsSet` holds the divisions as View Properties last set them, and it is all zeros until it first does. Nothing resets it when another document comes in. `TakeSavedDocument` copies it into `SavedDivisions` as it stands. `OpenProjectDocument` calls that only when the open leaves the document saved. Start-up only calls `NoteDocumentChanges`. So after decades are set to 4 on a.ZTB and then a.ZTB is opened again, both the reference and the current divisions still carry the 4. Typing back the value the field actually shows then differs from that stale reference and marks the document unsaved.

I plan to add `TakeDocument`, which records the document's own divisions from `DataFrames` and `ModelFrames` through `DivisionsOf`. When the document is saved, it goes through `TakeSavedDocument` instead. Otherwise it clears `SavedContentTaken`, since nothing the file holds is known yet. Open, start-up, and the end of `DocumentReset` (New and import) will call it. `TakeSavedDocument` itself will also re-read the divisions from the frames, so a save records the divisions the frames hold at that moment, not a value carried over from an earlier document. When `NoteDocumentChanges` marks the document unsaved, it will also drop `SavedContentTaken`, so a stale image is never compared against later. I prefer taking divisions from the frames at each take over zeroing `DivisionsSet` on open. The frames are what the document was laid out with, and zero would differ from any real setting. The comments on `ShellStateRecord` and on the sweep test need to say this.

Tests should cover a.ZTB saved, decades set to 4, then saved as b.ZTB or the save question answered No, and a.ZTB opened again. It must be saved and not show 4. The same goes for a typed new sounding and an imported flat file. Setting decades to 5, applying, then entering back the shown value and pressing OK should leave each of these documents saved.